Scanning can now put every page of a job into one multi-page TIFF, but the test decoder for TIFF files only reads the first image and says nothing about the others. Tests need to check how many images a TIFF holds, decode any one of them, and see each page's number and page count, so the multi-page output can be verified page by page.

Right now decodeTiff copies the bytes to a temporary file, opens it with TIFFOpen, and reads whatever directory libtiff opens first. It fills TiffFacts with the strip, subfile type and resolution tags and then reads RGBA pixels. For a multi-page file that means only page one is ever checked. I'll add a `directory` argument that defaults to 0, so existing callers keep their current behaviour. Right after opening, I'll call TIFFSetDirectory. If the requested directory does not exist, the function returns false, and it must still TIFFClose and remove the temporary file on that path, just like the open-failure path. I'll also record TIFFNumberOfDirectories before choosing the directory, so a test can assert the page total even with the default argument.

The TIFF page-number tag takes two uint16_t outputs, the page and the count. In TiffFacts I'll default both to 0xFFFF so that "tag absent" stands apart from page 0. The header default and the doc comment need updating too. Tests should decode each directory of a scanned multi-page file. They should check the directory count matches the pages, that an index past the end fails, and that each page's pixels and page number come out as expected where the writer sets that tag.